When a batch download runs, every failure is written to the status list only as "Error: <reason>". The line never says which file or address failed. With several files queued, "Connection refused" or "Timed out waiting for data" cannot be tied to a download, and nothing else keeps the failures for later use. Each error line should name the URL that failed before the reason. The failures should also be kept as a list that later steps can report, with one entry per failed download, including those left unfetched when a queue-ending error stops the run.

Today `DownloadOne` catches the exception from the HEAD or GET and logs "Status: <code>" when the response code is above 399. It then logs "Error: " plus `e.what()`. `RunQueue` has its own catch for errors that end the whole queue, and it logs the same bare text. Neither line carries `d.Url`, so in the whole-queue test the refused connection, the 404 and the timeout can only be told apart by their order. In the content-length case, the parse error "\"abc\" is not a valid whole number" does not say which HEAD answer was bad.

I want one place that records a failure. `Tdlfrm` gets a `Failures` vector and a `Fail(Url, Why)` that pushes "<url>: <why>" and logs "Error: " plus that same entry. Then the status line and the stored list cannot drift apart. `FormActivate` clears `Failures` before each run. In `RunQueue`'s catch, I take `pbDownloads->value()` as the count already done and fail every remaining queued entry with the exception text. That seems more honest than a single anonymous line, because those files really were not fetched. The "Status: 404" line stays as it is, without a URL prefix. It is a separate diagnostic and not a failure entry.

The tests should pin the exact new text. In the whole-queue test, `log[0]` becomes "Error: " + closed + ": Connection refused". The 404 case and the timeout case get their `server.url(...)` prefix. `dlfrm->Failures` should equal those three error lines with the 7-character "Error: " stripped, and the "Status: 404" line is not among them. The content-length case now expects the f.zip URL before the parse message. The existing checks that a failed HEAD sends no GET and creates no file stay unchanged.